MOVE with a displacement goes wrong in two cases. When word 3 and word 4 are both D, the displacement operand is read from word 5 instead of word 4. When the target is a literal and the displacement is not zero, the literal is treated as a field and shifted. The displacement word should follow the documented rule, and a literal target should behave the same whatever the shift.

Today MOVE_RTN chooses the displacement word with `target_disp ? 5 : 4`. The comment beside it says that word 4 is used when both are D, but the code takes word 5 whenever word 4 is D, so the both-D case goes to 5. The rule I want is word 4 whenever word 3 is D and word 5 only when word 4 alone is D. In the both-D case the operand is then the keyword D itself, which parses as a one-character literal. That literal takes its number through the existing literal path, which probably means the previous SOURCE. Selecting on `source_disp` gives that rule directly. The branch that follows still takes the target-displacement form when both are D, so I'll add a note there rather than change the flow.

The second problem is in `shifted_target`. It only bypasses the shift when d is 0, so a literal target with a nonzero d falls into the N1/N2 column arithmetic. I'll send literals through `resolve_field` unshifted, the same way the d == 0 case already goes. Tests should cover three things: a both-D MOVE reads its displacement from word 4 and uses the target form; a word-3-only D still uses word 4 and a word-4-only D uses word 5; and a literal target with a nonzero displacement resolves exactly as it does with d == 0.